The dialog window interface mixes two jobs. Each backend shows controls and reports events, but each also makes dialog decisions of its own: which control gets the first focus, where focus returns after the find box closes, whether a write is skipped because the text already matches, which dropped items count, and whether a window may own itself. These rules are written separately for Win32 and Qt and can drift apart. The backends should only show and report. The dialog should make these decisions once, so that both platforms behave the same.

Right now `DialogWindow` asks every backend for behaviour, not just for display. `FocusFirstTabStop` makes each backend walk its own controls looking for a tab stop, and the two versions disagree: Qt also skips widgets with `Qt::NoFocus`. `OpenFindBox` on Win32 records `focusBeforeFind_` so that `CloseFindBox` can give focus back, and `IsFindBoxOpen` reads the widget's visibility. `WriteText` reads the control first and writes only when the text differs, and it returns false when `id` is no edit box. Qt's `LocalFiles` turns down a whole drag when any item is not a local file or is a directory, and then sends a vector of paths. Both `RunModal` versions check `main != this`. The header includes `ui/Dialog.h` even though it only needs a reference to `Dialog`.

I want the window to show and to report, and nothing more. It gets `FocusControl(id)` and `IsControlEnabled(id)`, so `Dialog` can pick the first enabled tab stop from its template in one place. `WriteText` always replaces the text and returns nothing, which makes "keep the cursor when unchanged" a choice for the caller. The find box becomes `ShowFindBox`/`HideFindBox`/`TintFindBox`. Whether it is open, and which control had focus before it, become state in `Dialog`, and `HideFindBox` no longer restores focus. Drops arrive one file at a time through `FileDropped`, and the accept-or-reject rule probably moves into the dialog rules code. One option was to keep the helpers as non-virtual defaults on the base class. I prefer to move them into `Dialog`, because the window reports to its dialog and should not copy its rules. The header then forward-declares `Dialog` and includes only the headers that describe controls, events, templates and units, plus `<optional>` and `<span>` for `ChooseFile`.

There are edge cases. `FocusControl(0)` must do nothing. `IsControlEnabled` answers false for an unknown id. Win32 `ClickButton` no longer checks for `PushButton`, so `Dialog` must pass only push-button ids. `RunModal` no longer guards against owning itself, so `Dialog` needs to avoid passing its own window as the main window. A drag containing both files and folders needs a decision in the new rule, because the old all-or-nothing rejection lived in the Qt backend. The Win32 and Qt window classes, their headers, `Dialog`, and anything that called `IsFindBoxOpen`, `CloseFindBox` or `FilesDropped` all need to change, along with any test fakes of the window.

A test should use a fake window and check several things. The dialog focuses the first enabled tab stop, skipping disabled ones. Closing the find box sends focus back to the control that had it. A write whose text matches what is shown does not reach `WriteText`. A dropped folder is turned down. A modal run with itself as main does not reparent it.